Today `diff` only compares two files. To check a saved image against what is actually on the radio, a user first has to read the radio into a scratch file and then diff that file. `diff` should be able to compare A.pgm directly with the radio on a given serial device, using `--device`. When the radio cannot be read, it should exit as `read` does. `write` should also accept a text form, stored as `apply` would store it, and send nothing while the text has errors. The help text must describe both.

Right now kDiffOptions is kSettings plus two plain inputs, Input("A.pgm") and Input("B.pgm"). So B.pgm is a required file and nothing in the option table allows a radio as the second side. The rules text only describes file-to-file comparison: exit 0 when the files are the same, 1 when they differ, 2 on usage or file error, and YAML compared as apply stores it. For write it only says that --force sends a file with another header but never one of another size. It does not mention text input.

I keep A.pgm as it is. B.pgm becomes an explicit OptionDefinition of kind InputFile, and a new --device option of kind Value takes a PATH. Both carry the same trailing fields (false, 4). I read these as "not required by itself" and a shared group, so the user gives one of the two. The exact meaning of those fields still needs a look in the parser. I prefer this to a separate subcommand, because diff already owns the comparison and the YAML normalisation, so it is enough to swap where the second image comes from. The hard part is exit status. diff uses 0/1/2, while a radio read uses 2 for "no radio answered", 3 for another model, 4 for a failed read and 130 for cancellation. I document that a radio that cannot be read makes diff exit as read does. That means 2 is ambiguous between a usage error and a silent radio, and the text has to say so plainly.

I also add a sentence for write. It takes a text form, stores it as apply does, and sends nothing while the form has errors. The command code for both features probably needs work outside this table. Tests should cover: both B.pgm and --device given, or neither, is a usage error; --device with no radio exits 2 and with a wrong model exits 3; an equal or differing radio exits 0 or 1; and write with a broken YAML file never opens the port.